The bitmap-file code keeps its own private little-endian readers for 16- and 32-bit values from a string. The resource-image code has near-identical copies of the same helpers. Every copy has to be kept correct by hand, and they can drift apart. The project should read these values through one shared implementation.

Here in the pack namespace, read_u32 and read_u16 build values from the string's bytes. Each byte goes through unsigned char so that sign extension cannot creep in. read_u16 returns plain unsigned. The rc image code has its own word_at and dword_at doing the same job. Both sets read with no bounds checks, so callers must check sizes first. A shared little-endian header under common takes their place, and I pull tools::read_u16 and tools::read_u32 in with using-declarations. That keeps the existing call sites in this file unchanged. The local put_u32 writer stays, since the change is only about reading.

What still needs a look is the return type of the shared read_u16. If it is std::uint16_t rather than unsigned, any arithmetic or comparison here that relied on the old type should be checked. A test should read known byte patterns with high bits set at nonzero offsets. It should confirm the values come out the same as before in both users.